The form-sizing code is written against QTableView. It works out the grid's least height from a row count and the table's headers, scroll bar and frame. The grid is moving to a different scrolling view, so the sizing should not depend on QTableView. The grid should still keep at least eight rows visible on a short screen.

Today FormLayout holds a QTableView and computes gridLeastHeight itself. It multiplies LeastGridRows (8) by the vertical header's default section size. To that it adds the horizontal header's height, the horizontal scroll bar's hint and twice the frame width. That reaches into table-specific parts the new grid view probably won't have. The new grid (EventView) is a custom scroll area with its own rowHeight and currentRow. I'd rather have the grid say how small it may get. So FormLayout should take a QAbstractScrollArea and use its minimumSizeHint().height(). The eight-row knowledge, header and scroll bar then belong to the view, which probably still needs its hint checked. LeastGridRows goes, and so do the QHeaderView, QScrollBar and QTableView includes.

Callers change with it. FindBar, MessagePane and the Files test move from model indexes to currentRow/currentColumn. The FormSize test should still check that a small window shows at least eight rows, measured as viewport height over rowHeight, and that btnPause stays visible.